The viewer's movie export has to render and show frames itself while it runs. Right now the framework's idle loop keeps stepping frames alongside it, and an outside command has no way to make the device's context current or show its back buffer. The export needs exclusive control of frame production and presentation for as long as it runs.

Right now, once StartIdleLoop succeeds, idleTimer_ drives IdleStep. IdleStep returns early only when closing_ is set or no device exists, so it keeps advancing time and rendering during an export that is drawing its own frames. The two would fight over the context and the back buffer. MakeCurrent is private, and nothing public swaps buffers. I will add a suspend/resume pair. Suspend sets an idleSuspended_ flag and stops idleTimer_. Resume clears the flag and restarts the timer only if deviceCreated_ is set and closing_ is not, calling UpdateIdleTimer first so the interval is fresh. IdleStep also checks the flag, because a step that is already queued should not run. Suspending the timer alone is not enough: StartIdleLoop or some other path might restart it.

I will make MakeCurrent public. I will add Present, which swaps only when the context exists and the surface exists and is exposed, so a hidden window is not a problem. Tests should check three things: IdleStep does nothing while suspended, Resume does not restart the timer after closing or before a device exists, and Present does nothing on an unexposed surface.